Saving a document should write each table exactly as it sits in memory, and a file whose texts were cut short should, once resaved, load again cleanly. The word and punctuation token rows must still get the right id, type, value and English link.

Today the QDW writer serialises every table field by field and inserts the padding by hand. For a serial row that is id, enType, three zero bytes, value, english and four trailing zero bytes, which makes 20 bytes. I want to write the rows straight from the vectors, with sizeof(doc::SerialRow) serving as the row size. For that, the row struct has to carry its padding as real members. Once it does, the positional brace initialisers in addWordToken and addPunctuationToken become fragile. A padding member after enType would swallow the value, and everything after it would shift by one field.

So I name the fields: .id, .enType, .value and .english. This needs declaration order, which the names follow, and it leaves the padding to its defaults. For punctuation I drop the explicit english of 0, which relies on that member defaulting to zero. That default still needs a look in the struct. A test should build a document and check that toQdw round-trips unchanged. A file with truncated texts, once resaved, should reload with no messages and give identical QDW and XML.